The facts about each game type are spread over several places that must be kept in step by hand. Display names live in the game core. Menu object names, captions and family order live in the menu builder. Score file names are worked out from arithmetic in the score code. Range checks with a fallback to Classic Quadrel are repeated wherever a type number comes in. Adding or renaming a type means editing all of these, and they can drift apart. I want one authoritative description of the game types. Titles, menus, score files and engine lookup should all follow from it, with unchanged visible behaviour.

Today `GameTypeName` indexes a private `kTypeNames` array and falls back to index 1 for anything outside 1..`kGameTypes`. `EngineFor` and `SelectGameType` each repeat that same bounds check inline. Elsewhere the menu code keeps its own `kTypeItems` list with object names, captions and separators. The score code derives `scores.lst` / `scoresN.lst` from a comparison against `kHighScoreCount`, which is not the same constant as the number of game types. The root problem is that the set of game types has no single definition. So I am moving the per-type data (id, name, menu item, caption, menu family, score file) into one table in a core header. That header is reachable from both core and shell. Each consumer then reads from it through a lookup that clamps bad ids to type 1.

In this file that means deleting the name array and `GameTypeName` definition here. `EngineFor` and `SelectGameType` should go through `GameTypeOf(type).id` so the fallback lives in exactly one place. I could keep the inline checks and just share the constant, but then the fallback rule would still be duplicated. The menu should not hard-code separators either. It can sort the table stably by family and draw a line wherever the family changes, which keeps each family's items in id order. I am also dropping the `EnableIdleRepaint(false)` call in `StartNewGame`, and I still need to check that no host behaviour depended on it. The comment in `WaitFallDelay` gets reworded so it describes only what the code does.

Edge cases: out-of-range ids, both zero and above the count, must still map to Classic Quadrel for the engine, the title, the stored setting and the score file. Tests should pin the exact menu order with separators, including the Kids family first. They should check one caption with its mnemonic. They should also write an out-of-range type expressed as `kGameTypes + 1` rather than a literal, so the test survives adding a type.